Loading a spreadsheet into the grid still follows the old 256-column sheet width. When whole rows are imported, for example "$1:$10", only columns A through IV are read, so anything in column IW or beyond is lost without a word. A used range that reaches the sheet's last column is also reported in the refusal message as ending at IV with 256 columns, which is not what the workbook holds. Imports should treat a sheet as 16384 columns wide, out to XFD. Whole rows and wide sparse rows should then load completely, and refusal messages should give the true extent.

Today the import path assumes a sheet ends at column 256. When the caller names whole rows such as "$1:$10", the code turns them into a range on the active sheet ending at column IV. It asks Excel for Data.Range("A1:IV10") and sizes the grid to 256 columns. The same cap appears in the used-range check. A workbook with cells at A1 and XFD1048576 is refused with a message saying the range is A1:IV1048576 and asks for 256 columns. So both the whole-row expansion and the reckoning of a used range clamp the column count to the old pre-2007 limit. That is why a cell in IW1 never reaches the grid.

The fix is to use 16384 (XFD) as the sheet's column count wherever the code stands in for "the whole width of the sheet". I could instead read the sheet's real column count from the automation object each time. That would add another call to the scripted fake and to the native reader for no gain, because every current format has the same fixed width. One shared constant for the last column is simpler, and the column-letter conversion just has to produce three-letter names correctly up to XFD.

Edge cases. Column 257 is the first one past the old limit and sits at index 256 in the grid, so it shows most directly whether the cap is gone. Column 16384 is the last one and sits at index 16383. It checks that the name XFD is produced and that nothing is off by one at the top end. The refusal for A1:XFD1048576 must still happen, since that many rows times columns is more than the grid can hold. Only its wording changes, and the grid must stay untouched after the refusal. A sparse wide row, with cells at A1, IW1 and XFD1, should load whole, giving a grid of 16384 columns with the three values where they belong. The block-wise sparse reading probably needs a look, to make sure its column bound isn't a separate 256.

Besides the whole-row expansion and the used-range message, anything that sizes buffers or validates cell addresses from that width should use the new bound. That includes any check that refuses cells "outside the sheet", which probably still needs checking.

The tests should pin down several things for the scripted-Excel case: the exact range string sent ("A1:XFD10"), ColCount of 16384, a value at (256, 0) and the corner value at (16383, 9). For the native reader they should pin down the part of the refusal text that names A1:XFD1048576, 16384 columns and 1048576 rows. They should also check that the wide workbook loads its IW and XFD cells into the right columns.